The kept-post bar is painted light blue with dark navy text, but the buttons inside it still take their face and text colours from the default palette. They look out of place against the bar. They should be drawn in the same light-blue-on-navy colours as the window's own buttons, so the bar reads as one piece that belongs to the program.

Right now the KeptPostBar constructor copies its palette and sets only QPalette::Window to the light blue 0xD5E6FA and QPalette::WindowText to the navy 0x000040. Auto-fill then paints the bar's background in the light blue, and its label draws its text in the navy. The bar's buttons are probably its children and inherit this palette, but a push button draws its face from QPalette::Button and its label from QPalette::ButtonText. Those two roles are left untouched, so the buttons fall back to the default colours.

The fix is to set Button alongside Window with the same light blue, and ButtonText alongside WindowText with the same navy. I can do this with two short loops over the role pairs, which keeps each colour written once. Setting the palette on each button individually would also work, but any button added later would miss it. Some styles draw buttons from their own theme and ignore the palette, so that still needs a look on each platform. A test could check that the bar's palette gives the same colour for Button as for Window, and for ButtonText as for WindowText.